Copies of the service on one database are supposed to print each job exactly once. Today that relies on a server-side lock held by one connection, and delivered documents are recorded on local disk. Neither holds across the nodes of a Galera cluster. The wanted outcome is that copies on one server or on any cluster node still print each job once, and that a copy which loses the queue prints nothing more. The dispatch tests must keep covering the check and outage behaviour under this arrangement.

The service is moving from a queue lock to a lease kept in the database. The lock belongs to one connection, which is why `QueueLock` exists. With the lease, `check_print` asks `FDelivery.Hold()` and shows `FDelivery.Holder()` when another copy holds the queue, and the delivery state moves into the database as well. So the window no longer has `QueueLock`. In `SilentServerTest`, the first statement a check sends is now the lease's, made through the delivery store. The assertion after the lost-connection error should therefore check that `store->Connected()` is false, and the comment should say "lease" instead of "lock". The remaining expectations (the error text prefix, job 4 still at status `no`, the retry after forwarding resumes) stay as they are.

In `PollingTest`, each case used to start a new `TDispatchForm` over the same fixture. Now each case should begin as a freshly started copy. I reset `form` and install new `TVirtualPrinters` over `printersDir` through `UsePrinters` before calling `Start`. The previous form probably took ownership of the printers wrapped around the store, so the next copy needs its own. The test should still pin that label 7 and the log match each case's jobs.